When many items run inside one copy batch, the engine holds more per item than it needs until the batch is drained. Every queued event is wrapped in its own closure, and its reason and step text get copied again when it is finally given. Every copy in the batch also keeps its own full-size transfer buffer, even though only one copy uses a buffer at a time. Large batches should cost less memory and fewer allocations, with the events and copies still handled in the same plan order.

Today `waiting_` is a vector of `std::function<void()>`. An event that arrives while a batch is open is queued as a lambda that captures `this`, the item by reference, the verb, the reason, the cause and the step. The lambda is not mutable, so calling it during the drain copies `reason` and `step` into the `OnEvent` argument. Each queued event pays for a type-erased closure, and its strings are copied once more. The second cost is in the copier. Each `Copier` owns its own `block_` vector of `kBlock` bytes, so a batch with many pending slots holds one block per slot.

For events I plan to queue a plain record holding the item pointer, verb, reason, cause and step. When draining, I move the strings into `OnEvent`, which is fine because `waiting_` is cleared right after the loop. Queued copies still need their finishing logic, so the record also carries an optional `copied` function. The drain runs it when it is set and otherwise gives the event. This keeps a single queue, so plan order is unchanged. I considered splitting events and copies into two queues, but that would lose the interleaving. The item is stored as a pointer and not a reference so that the record stays assignable. It has to stay valid until the drain, just as the captured reference had to.

For the buffer, `CopyBatch::Impl` should own one block and pass it to each `Copier` by reference, the same way the umask is already shared. `CheckedCopy` makes its own local block. This relies on copies using the block one at a time, which I still need to check in `Start` and `Finish`. Tests should pin down that, with a batch open, events and copy outcomes reach the observer in plan order with their reason and step text intact, and that batched copies still write correct content.